The conversion status log cuts off long reasons with "…". A line such as "the output is not whole: it is … long, where … was expected" cannot be read unless you widen the window a lot. Reasons should wrap onto more lines at the window's width, and go back to one line when the window is wide enough. Copying should still give every word. The window should open wide enough to show its whole title. Files that converted as asked and only carry a note, such as tracks left out, should show as "Note" rather than "Error", and they should not make the Re-convert button appear.

Right now makeOutline fixes every row's size through Qt::SizeHintRole. Entry rows get QSize(-1, 30) and line rows get QSize(-1, 20). Word wrap is off and the default elide mode applies, so any reason wider than the viewport ends in "…". The row height never depends on the text. To wrap, the height has to come from the text at the column's actual width. A fixed SizeHintRole would override that, so I stop setting it. I keep the old heights as a minimum under a private role, kMinHeightRole, so rows never get shorter than they are drawn today.

Calling setWordWrap(true) on its own is not enough. When the tree asks a delegate for sizeHint, the option's rect carries no useful width, so the text is measured as if on one line. I want a small delegate that subclasses KRACellDispatchDelegate, so the registered nibs for QKTableCellPlain and QKTableCellImageText still get dispatched. Its sizeHint works out the width the text really gets: the column width minus one indentation step per depth level, plus one more step when the root is decorated. It sets that width on a copy of the option and asks the base class, then raises the height to the minimum role. I only apply the width when it comes out positive, because a very narrow or not-yet-laid-out tree could give zero or less. For the same reason I clamp the height to at least 1.

The tree caches row heights. A new width therefore does not re-measure rows by itself. I install an event filter on each outline's viewport. When a resize changes the width, it calls doItemsLayout on that outline. Height-only resizes are skipped because they do not change wrapping. The filter checks m_tableErrors and m_tableInformation through data(), which allows for either one being null. I also turn off the horizontal scroll bar and stretch the last section, so the column follows the window instead of growing sideways. Elide mode is set to none.

The window is also too narrow for its title. panelPreferredSize measures the host main window's title in the bold application font. It falls back to panelName when there is no host. It adds kTitleBarRoom (200) for the title bar's buttons and icon. The result is the largest of that, the view's size hint width if the view is loaded, and panelMinSize's width. The height stays 0, so the host can decide it.

On notes: formatHeaderFor gains a "Note" kind when convertedWithNotes is true. The check comes after warnings and before "Error". The Re-convert button currently shows whenever there are any errors and the context can reconvert. It should show only when some entry, one that is not null, lacks notes. I probably also need to check that onReConvert and the totals count skip noted entries. That logic lives elsewhere and still needs a look.

Tests should cover several things. A long reason at a width of about 520 should give a line row at least two font lines high. After the view is widened past the text, the row should drop below two lines. Row heights should never fall under 20 or 30. Ctrl+A then Ctrl+C should copy the full reason text. A noted entry should get a "Note" header, count for nothing, and leave Re-convert hidden. An entry with error lines whose outcome is Converted should still read "Error". The window width should be at least the bold title width plus a margin.